An installer working in a venue with many rooms, one box per room, cannot see those rooms from the editor. Today the program always searches every port at start-up and connects to whatever it finds. There is no way to see every room's state at once, and no way to move the editor to a chosen room's box. Unsent edits must not be lost silently when switching rooms. Users should be able to load a venue file, see each room's state, and open a room by its row. A file that cannot be used should be reported with the reason.

Right now the Program constructor always calls form1_->ConnectAtStartUp(list_ports), so a port search runs on every start. When a venue is given, that search is wrong: the user has not picked a room yet, and connecting to whichever box answers first would put the editor in the wrong room. I'll add a constructor flag, connect_at_start, with a default of true so existing callers keep the old behaviour. When it is false, I still hand the lister to form1_ through SetPortLister, so the "连接" button and the later search keep working. I considered deciding this inside TForm1. But Program is the one that knows a venue is coming, so the flag belongs here.

Program owns the windows, so the venue window should be owned here as well. OpenVenue reads the file with ReadVenueFile. If that fails, it shows the error text in an Information box under kHintCaption and returns false. If it succeeds, each warning goes to the editor log and the venue is passed on to ShowVenue. ShowVenue is separate so that a test can build a Venue in memory and skip the file entirely. The window gets hooks instead of direct pointers. open_room forwards to form1_->OpenRoom, which handles the pending-changes prompt and the disconnect. current_room reads form1_->room(). current_port gives the driver's line name only while the line is open or the link is busy. current_state formats the link view. Opening a second venue resets the old window before creating the new one, which keeps the rule of one venue at a time.

There are two wiring points. TForm1::RoomChanged goes to TForm4::ShowRoom, so the main window title can show the current room. TForm4::VenueChosen gives a QString path, which I convert with QFile::encodeName so non-ASCII file names survive the trip into std::string. Teardown needs care: the venue window's hooks capture this and call into form1_ and driver_. So I reset venue_window_ right after driver_->Stop() and before form1_ goes away.

The end-to-end test should start Program with connect_at_start false and call ShowVenue with rooms that cover several cases: a live box, a missing port, and a box with the wrong identity. It should check the state column for each row and confirm the editor is not visible before any room is opened. After opening a row, it should check the room prefix in the link label and in the window title. Finally, it should exercise all three ways of leaving a room with an unsent change: send it first, drop it, or stay.